Rvfexport always decodes the 8-bit caption text in recordings with a fixed code page (cp950 by default). Recordings made on machines with a different code page show garbled captions in the dialog. Users need a way to choose the code page at launch, and an unrecognized name should be reported clearly.

Right now CConverterApp::Run checks for a display and then goes straight into creating the QApplication. Nothing in that path lets the user change how caption bytes are decoded. The gdi text layer probably falls back to cp950, which only suits recordings made on that code page. I'll read an RVF_CODEPAGE environment variable before the QApplication is built, so the choice is set before any caption is rendered. I pass it to gdi::SetAnsiCodePage, which is declared in platform/gdi/Text.h. An environment variable fits better than a new argv option because Run passes argc and argv straight to QApplication, and the "convert" subcommand has its own options.

An unset or empty value keeps the default. An unknown name should fail the same way as the missing-display case: print a message to stderr and return 2, rather than silently falling back. I still need to check that SetAnsiCodePage exists and returns false for names it doesn't know, and probably whether the headless convert path should honor the same variable. Tests should cover three cases: unset, empty, and a bogus value that gives exit code 2 with the message.